Asking the audio system for a sound name that isn't in the sound table logs a message on every call, and that message names neither the sound nor the table it should be in. It should log one clear line per missing name, naming the sound and the table file.

Right now, in the test where CNAudio has no table, all I can assert is that GetSound("engine") leaves something in the log. I can't pin down what it says or how often it says it. Sounds are requested over and over during play, so a missing name probably fills the log with the same line. The weapons system and the particle manager have the same problem; the weapons system is getting a member CPMissingNames and the particle manager two, each built from a channel, a kind and a table path. I want CNAudio to use that same helper, declared as mutable member m_missingSounds with "Sound", "sound" and "Data\\Sounds\\Sounds.dat". That keeps the message format the same across subsystems instead of each one writing its own. It has to be mutable because the lookup probably runs on a const path.

For the test, I clear m_log after Init so that anything Init logs stays out of it. Then I call GetSound("engine") twice and expect exactly one line: [Sound] sound "engine": not in Data\Sounds\Sounds.dat. That checks the exact text and also that the repeat is silenced. LoadSound from disk should still succeed with no table.